The CLI's SVG pictures compute the gap to the optimum and the series gap summary themselves. They use GapPercent from the solver's optimum header and run their own loop over the series points to count, average and find the worst gap. The survey and series commands do the same bookkeeping in their own ways, so the tools can disagree with the windows on what a gap or summary is. The pictures should take the gap and the series summary from the document layer's shared outcome code, so every front end reports the same numbers.

Today SolvePictureSvg computes the gap with GapPercent from solver/OptimumMethod.h. It passes the picture cost, the optimum and whether the solver maximises, then prints the gap only when it is finite. SeriesGapSummary takes a vector of CSeriesPoint. It skips non-finite gaps, counts the measured points and those exactly at zero, sums the gaps for the mean and keeps the worst. With no measured point it returns "no gap to the" plus the reference. This is a private copy of summary logic that the survey command also duplicates: it counts reached optima and tracks worstGap and meanGap by hand. I want one definition in document/Outcome.h.

So in this file I swap the include to document/Outcome.h. I call GapToReference with the same three arguments in place of GapPercent, which keeps the isfinite check meaningful. SeriesGapSummary now takes a CSeriesSummary and reads Gaps(), AtZero(), MeanGap() and WorstGap(). The text format and the "no gap" fallback stay the same. I use the summary object rather than keep the vector signature and build the summary inside, because the callers already feed a CSeriesSummary row by row, as the survey's Summarize does. Building it twice would invite drift.

Callers of SeriesGapSummary must change to pass the summary. That is probably the series command, which needs a look. Tests should pin several things. GapToReference must give the same value GapPercent did for minimising and maximising cases, and a non-finite result must still drop the gap text. The summary line must keep the same counts, mean and worst for a mix of zero, positive and missing gaps. An empty or all-missing series must still yield "no gap to the optimum".